The window test that checks no row is lost when the journal's disk fills up under a publishing window sets up its own small tmpfs. It mounts the tmpfs, unmounts it, and fills and frees it, all inline with shell commands and a hand-written filler loop. The command-line logger's publishing tests now need the same full-disk setup, and copying this code into them would leave two versions to keep in step. I want the mount, fill, free and cleanup in one shared test-support piece that both suites use. The window test should keep the same meaning, including the skip when a tmpfs cannot be mounted.

Today `AFullDiskUnderThePublishingWindowLosesNoRowOnTheWayToTheBroker` creates the journal directory with `mkpath` and runs `mount -t tmpfs -o size=64k tmpfs <journal>` through `QProcess::execute`. It skips when that returns non-zero, and a local `Unmount` struct runs `umount -l` in its destructor. Once the program has started, it opens a `filler` file and writes 4096-byte blocks until a write comes up short or a flush fails. Later it removes the file by name to give the space back. This is the only use of `QProcess` in the file.

The publishing-logger test file needs the same steps: a tiny disk under the journal folder, filled before rows arrive and freed partway through. Rather than copy the mount command, the unmount guard and the filler loop, I'll move them into a `zelvox::testing::Tmpfs` in the test support headers, next to `Broker` and `Pty`. Its constructor takes the mount point and a size string ("64k" here). `Mounted()` decides the skip, `Fill()` and `Free()` report success so the test can assert on them, and the destructor unmounts. The `QProcess` include then goes away. I'm also moving `Broker` off hand-rolled fork and waitpid onto a child-process holder. How `Tmpfs` launches `mount` and `umount` should probably go through the same kind of child handling, because the old Broker comment warns that starting a child with QProcess confuses ThreadSanitizer in the publisher's tests. That needs a check before I pick the mechanism.

Edge cases carry over from the inline code. The directory has to exist before mounting, so the helper creates it. When the mount fails (not root, or no `mount` in the container), `Mounted()` is false and the test skips with the same message. The unmount must still run when a fatal assertion leaves the test early, so it stays in a destructor and stays lazy (`-l`), since the logger or window may still hold files open there. The unmount should also only happen when the mount actually succeeded. `Fill()` should succeed only when the disk really ended up full, and `Free()` only when the filler is gone, matching the old `QFile::remove` assertion.

The test keeps its existing assertions. The progress pane shows "journal off" while the disk is full, rows keep arriving in memory, and after `Free()` the "journal off" text goes away within the wait loop. As a regression check, the case has to behave exactly as before when run as root, and still skip cleanly when run without root.